The JSON-RPC request parser accepts input that JSON itself rejects, because Qt's reader is lenient. A raw control character such as a tab inside a string gets through, and so do numbers like "1.", ".5", "2." or "1.e3". Such requests should be refused as parse errors, while valid JSON numbers still parse normally.

Today the pre-parse scan of a request's bytes checks escapes and counts containers and separators. It records a boolean, EscapesValid, that catches things like "\\x41" or "\\q". Qt's reader also tolerates a raw byte below 0x20 inside a string and malformed numbers, so those requests reach the dispatcher as if they were fine. I want the same single pass to catch these too. So I replace the boolean with a pointer to the first lexical fault's message. Outside strings, the scan reads each whole number run at once and checks it against the JSON number grammar. Inside strings, it rejects any control byte. Each byte is still visited once, which keeps the pass cheap. Writing a strict parser of my own is the obvious alternative, but it would be far heavier than this.

The tests pin down the cases I care about. A tab inside the method name, a lone "1." as the whole document, and ".5", "2." and "1.e3" inside params must all give ParseError. Numbers like "0.5e-3", "1E+2" and "-0" must still parse and produce a normal result. "-0" matters because the leading minus is handled before the lone zero.